The course log helpers can give a local moment as a short date or a long time. They have no compact yyyymmdd stamp for default file names, and no spreadsheet date serial for a date cell. Both are needed, in local time, with fixed expected values pinned by tests.

Right now ShortDate and LongTime turn a time_t into text, each through localtime_r. Callers that need a file-name stamp or a cell value for a date would have to rebuild that conversion on their own. I'll add DateStamp, which uses strftime with "%Y%m%d" and so zero-pads month and day, unlike ShortDate. I'll also add DateSerial. For the day part of DateSerial I'll reuse office::vb::DateFromParts from vb_date.h rather than count days from 12/30/1899 by hand, so the serial agrees with the rest of the office date code. The time of day is added as seconds over 86400. Both are declared in the header next to the other helpers.

The test should pin zero-padding ("20210105") and a two-digit month and day ("20261214"). For the serial it should check that 1/5/2021 gives 44201 plus the time fraction. The comment says LocalTime builds a noon moment, so the expected value is 44201.5 exactly, and EXPECT_DOUBLE_EQ fits.